The benchmark runner has no case that measures backup, so backup performance goes untracked next to listings, people, the diary month and thumbnails. Backup should be registered like the other cases. The case-registration loop is also malformed and probably does not compile.

Today registeredCases is meant to fill a BenchCases by calling each add function in turn. The loop header is broken, though. The line holding the initializer list of addListingSearchCases through addThumbnailsCases lacks its "for (const auto add :" opening, and the return is indented oddly. As written, this probably fails to build. Because every case goes through this one list, adding backup means declaring addBackupCase next to the other forward declarations and appending it to the list.

I am rebuilding the range-for over a braced list of function pointers instead of writing out separate calls. That keeps the one-list pattern the code already uses. I am also wrapping the list across lines so it stays readable as it grows. addBackupCase itself is defined in another file, and I still need to check that its signature matches void(BenchCases&) so the braced list deduces to a single pointer type. A test, or at least a run, should confirm the backup case appears among the registered cases and the existing ones are still present.